Several translation units define file-local helpers with generic names, such as `show_operation`. When sources are compiled together, these names can collide and break the build. The helpers should get names that are unique to their purpose, with no change in behaviour or output.

`show_operation` maps a `GqlSchemaShowKind` to an operation string such as "show_current_graph_type". `gql_graph_type_operation_name` calls it when the command is not a CHECK. The name is generic, and other sources probably have their own "show" helpers. If files are ever combined into one compilation unit, the two definitions would clash. The same applies to neighbouring files with `bool_text`, `sort_unique`, `find_alias`, `lookup` and `for_each_child`.

I could wrap each file's helpers in a distinct named namespace, or exclude files from combined builds. Renaming to `schema_show_operation` is smaller and keeps the intent readable. Every call site in this file must be updated. The switch cases and returned strings must stay exactly as they are. A test should confirm that `gql_graph_type_operation_name` still returns the same strings for every show kind and for both check variants. It should also confirm that the project still builds when sources are combined.